Tests that run several store lifetimes in one process share global state for whether the program is ending and for calls posted to the GUI thread, and each test has to remember to reset it. When a reset is missed, an earlier test's termination or a leftover worker call leaks into the next test. Each store in the test surroundings should start a fresh run that nothing from an earlier one can reach.

Right now StoreSurroundings calls resetStoreLifetime in both its constructor and its destructor. That helper clears the termination flag through ResetApplicationTerminationForTesting and clears the GUI-call bridge through ResetGuiCallsForTesting. Both are process-wide singletons. The GUI bridge uses a generation counter so a stale call from a finished worker does not run in the next test's event loop. Resetting by hand is fragile. The state is now moving into ApplicationLifetime: Delay and ApplicationTerminating look up ApplicationLifetime::current(), and queued GUI calls hold a gate that closes when the run ends. With that in place, the reset helpers go away and a scoped object takes their job.

Here I keep a unique_ptr<ApplicationLifetime> in lifetime_. I create it where the reset used to be, and I reset it first in the destructor, before the program folder and state path are cleared. That way the run ends while the surroundings are still in place. The header needs the new member, and the includes of delay.h and gui_thread.h give way to application_lifetime.h. A test should check two things: after a store that terminated, the next store is not terminating; and a call posted under an earlier lifetime never runs later.